Ostrel has no way to keep what the receiver sends or to get a recorded track out of the program. I want two things available from the command line. First, while the map window or the monitor is running, every byte from the receiver should also be written to a file I name with --record FILE, so the session can be replayed later with nmea-replay. Second, I want to write the track journal as a GPX file without opening a window, using --export-gpx OUT.gpx. An optional --from and --to, each a YYYY-MM-DD day, should limit which days go in. Bad or conflicting combinations should be refused with a clear one-line reason.

Right now ParseCommandLine knows the map window options (--world-map, --show-route, --centre, a MAPFILE), the receiver options (--port, --baud) and the monitor options (--ticks, --interval-ms), and it rejects anything else as unknown. The usage text in kUsage and kOptionHelp lists only those. Nothing in CommandLine holds a recording path or an export target, so main has nothing to pass to the monitor or the frame for recording, and nothing that would run an export.

All four new options take a single string value, so I'll handle them in one branch. It checks that a value follows, takes argv[++i], and assigns it into the matching optional field. I could route them through the existing numeric branch that uses ReadNumber, but that branch parses integers, and these are paths and dates. A separate branch is cleaner. Only --from and --to need checking, and a small IsDay helper is enough. It requires ten characters, dashes at positions 4 and 7, and digits everywhere else. It does not check month or day ranges. Whatever reads the journal can reject a day that does not exist. All I want here is to catch obvious typos and report them, for example "--from needs a day YYYY-MM-DD, not "…"".

The combination rules come after the loop, next to the existing map-file check. --from or --to without --export-gpx is an error. --export-gpx together with --monitor, a map file or --record is refused as "runs on its own", because the export opens no port and no window. --record is allowed in both the window mode and the monitor mode. I also need to check how --export-gpx interacts with the existing "monitor option without --monitor" check. An export run with --port or --ticks probably still fails there, since --monitor is unset, and that is fine.

Outside this file, CommandLine gets four optional strings: record, exportGpx, fromDay and toDay. The header comment needs to mention the new rejection case. main has to run the export before it touches the port or Qt, pass the record path to RunMonitor, and start recording on the main frame once InitInstance succeeds. The usage lines grow too long, so I'll wrap them. The monitor line is split in the middle of the --interval-ms string literal, but the printed text does not change. The existing help test compares the first usage line exactly, so it has to follow the new wrapping, and its list of expected option lines gets --record FILE and --export-gpx OUT.gpx.

Tests should pin down several things. A missing value after each of the four options is an error. --from 2024-1-05 and a day with a letter are rejected, and a well-formed day is accepted. --from without --export-gpx fails. --export-gpx combined with --monitor, with a map file or with --record fails. --record works both with --monitor and with a map file. The help output keeps its exact first lines, and the option help includes the new entries.